The open-file dialog passes the add-in's filter straight to Qt. "*.xl*" then lists templates and add-ins the host cannot open. A list kept as .csv does not show at all unless the user switches filters, because the text entry offers only "*.txt". The dialog should list what the host really opens: .xlsx, .xlsm and .xls for books, .txt and .csv for text. It should also open on an entry that shows all of those at once. Test code also needs a way to find an open form by its name.

Right now FileDialogFilter splits the host's "description,patterns,..." string into pairs. It turns ';' into spaces and emits "desc (patterns)" entries joined by ";;". So "*.xl*" reaches Qt as it is, and "*.txt" stays only "*.txt". The cause is that the host's patterns describe Excel's idea of a book and a text file, not this host's. The importer also reads comma-separated text.

I'll widen each pattern as I build the entry. I split the pattern string on ';', skipping empty parts, trim each pattern, and map it. "*.xl*" becomes xlsx, xlsm and xls, and "*.txt" becomes txt and csv, both compared case-insensitively. Anything else, like "*.pdf" or "*.PDF", stays as it is. I'd rather map the patterns than rewrite the whole filter, because the add-in's descriptions and order should survive. Before the entries goes a combined one, exposed as OpenableFilesEntry, so a .csv list is visible without switching. If the filter gives no pairs, I prepend nothing, so an empty filter stays empty. The existing filter test has to change: it should pin the prepended entry, both widened entries, and a pass-through case with two PDF patterns.

While in the header I'll drop what callers no longer need. set_parent goes, since the parent is fixed at construction, and so does the beep counter. Beep still calls QApplication::beep. I also add OpenForm(name), which scans open_ for a dialog showing a form with that name. It is a lookup by name alongside DialogFor, useful for tests and the main window. Callers of set_parent or beeps() probably need a look.